The ladder view has no way to show a marked cell, for example one jumped to from a report. Every context-menu command is always offered as enabled, even when it cannot run right now. The view should draw that mark and grey out commands that are not currently available.

Today paintEvent builds a LadderSceneInput from the grid, the geometry, mode2(), firstY, lastY and an empty selection, then fills in the selection only while a drag is in progress. Nothing carries a marked cell into the scene. The session's view probably keeps the cell to flag under highlight, so I pass m_session.view.highlight as a new trailing member. The scene code draws it as a second box after the cursor box and skips it when the mark belongs to list mode (inList). Because this is positional aggregate initialisation, every other place that builds a LadderSceneInput needs an extra {}. That means the benchmark and the ladder tests, and any other caller I still need to find.

For the context menu, the view should not decide itself which commands apply; the frame that runs them knows. So the frame hands the view a predicate, stored in m_isEnabled, and I call action->setEnabled with it for each entry only when one is set. Without one, every entry stays enabled as it is now. A test should check that a mark yields exactly two boxes with the expected rectangle, and that a list-mode mark yields only the cursor box.